Two things in the client windows misbehave. In the frequency window, pressing Enter in the frequency text does not reliably act like the Go button, because a tool window has no default button. It should send the typed frequency exactly once, whether the text is new or already remembered. Also, minimising and restoring a window acts as if it were opened afresh. The frequency window jumps back to its saved position, and the QSO panel starts a new contact and asks about the unsaved one. A restore should leave each window's position, text and contact as they were.

At the moment the frequency window's showEvent resizes the window every time it runs and moves it to the position from the settings whenever the settings hold one. The QSO panel's showEvent always runs NewBtnClick and KeyboardShown. Restoring from minimised also delivers a show event, so a window the user has moved snaps back, and a contact being entered is reset or questioned. That restore show event is spontaneous, coming from the window system, while an explicit show() is not. So I will return early on event->spontaneous() in both showEvents, after the base call. The first-show placement and the hide/show question about an unsaved contact stay as they are.

For Enter, TFreqCtrl already wires the Go button and QComboBox::activated to FreqBtnClick. Relying on the combo's own Enter handling is unreliable. For a text it already holds, the combo also reports it as chosen, which risks a second send, and the tool window has no default button to fall back on. I will install an event filter on freq_->lineEdit(). It catches Key_Return and Key_Enter, calls FreqBtnClick once, and consumes the event so the combo never sees it. Other keys pass through to QWidget::eventFilter. The header needs the eventFilter override, and the source needs the QKeyEvent and QShowEvent includes.

In the existing typed-frequency test I will set the edit text to "3.5", then to the remembered "7040.000", and send a Return key press to the line edit each time. The FREQ list must gain exactly "FREQ 3500.000" and "FREQ 7040.000", one each, and the combo count must be 3 afterwards. This catches both a double send and the combo inserting items on its own. The test file needs QKeyEvent.

A new test sets the saved Top and Left to 300 and 10 and checks the first show lands at (10, 300). It then moves the window to (40, 50), minimises and restores it, and expects it to stay at (40, 50). A TRxWin with added text should keep that text across the same cycle; I still need to check whether it needs a fix too. The QSO panel test should also confirm the grid text survives a minimise and restore and that no extra question is asked.